The five-item setup fixture (objects A, B, C, a post P and an end object E) lives inside a single test file, and the long random run in the setup interface tests keeps its own copies of the same item-lookup and "does every entry still belong to its item" checks. Both rely on naming conventions: one maps the letters ABCPE to tags, the other parses tags out of item names. I want one shared fixture and one ownership check that any test file can use, with each item's identity read from its own node and not from its name.

Today FiveItems is declared in one test file. It works out an item's tag by finding the first letter of its name in "ABCPE". It finds an item's node with its own NodeAt, which counts through Object_Nodes, Post_Nodes and End_Nodes. It writes the tag into Item_Repeat_Gap and ten times the tag into Item_X_Scale. Its check hard-codes the mesh shape: 1 + tag faces and 3 + tag vertices. RandomRun does the same job another way. Its items are named after their tags, it parses the name with stoi, and it finds the node through Tables().Locate. So there are two fixtures, two tag schemes and two node lookups. Each one only works for the items it built itself.

The cleaner fix is to move the shared pieces onto SetupFixture. Then FiveItems sits beside it and both test files can use them. I will take RandomRun's NodeOfItem, because Locate and kItemNodeLists already know the list order, so I don't need a third copy of that counting. For the tag, I will read it from the node's mesh. Row builds a TriObject whose vertex 0 probably sits at x equal to the tag, so the tag travels with the node and not with any name. I could keep the "ABCPE" lookup, but that ties the check to this one fixture. A shared MarkEntries then writes the tag into Item_Repeat_Gap at k and Item_X_Scale at k + 1, and both get the same value. That way a copied float compares exactly with EXPECT_EQ.

The check compares the name entry with the node's name. It compares the two marked entries with the tag. It compares the face count and cloud count with the mesh's own getNumFaces and getNumVerts, not with a formula. It also checks each cloud point's x against the tag. Some edge cases need care here. Locate can fail, so NodeOfItem returns nullptr and the check asserts before it touches the node. If the tables are broken, the running cloud offset could go past Cloud_Points, so the inner loop stops at Count(Cloud_Points). At the end I gather Problems() and report them joined, instead of calling EXPECT_TABLES_PARALLEL. That macro sits below the fixture, and Problems() gives a fuller message anyway.

Other things have to change too. The old FiveItems class comes out of its test file, along with includes it no longer needs (tuple, hold.h); I still need to check nothing else uses them. RandomRun's private TagOfItem and NodeOfItem go away in favour of the shared ones, and its setup should mark entries the same way. Its name-based tags still need a look, since any check that expects a node name to equal the tag no longer fits.

For tests, the existing FiveItems cases such as StartAsThreeObjectsAPostAndAnEndObject should still pass unchanged. The random run should call the shared check after every operation, refused ones included. What I want pinned down is that, after any reordering, promotion to post or end, or removal, each item's name, marked entries, face count and cloud block still match its own mesh.